Each document keeps its own font catalogue, and the first text a document measures always builds a fresh measuring font. It looks up the face and measures the reference text again, even when another document for the same printer has already done exactly that. Opening several documents for one printer therefore repeats this work every time. Documents whose catalogues hold the same shared face lists should reuse one another's measuring fonts. A catalogue with faces of its own, without the printer's fonts, or at another resolution must still measure exactly as it does today.

Today `CreateMeasuringFont` memoises only inside one catalogue. `m_memo` is keyed by `m_stamp`, the resolution, the zoom and the `LogFont`, and on a miss it calls `MakeFont`, `FindFont(lf.faceName)` and `TextExtent(kReferenceText)`. Each document owns its own `CFontsEnum`, so that memo is empty when a document starts, and its first text pays the full cost even if an identical font exists in another document's catalogue. I want a second level that documents share, consulted before making a font and filled after making one. `m_memo` stays as the fast per-catalogue path.

The key is what matters. Stamps are per catalogue, so they cannot tell two catalogues apart. What two catalogues really share is their `m_installed`, `m_resident` and `m_driverFonts` lists. I key each shared entry by those three `shared_ptr`s plus resolution, zoom and `LogFont`. Holding the pointers, rather than comparing raw addresses or weak references, keeps the lists alive so no later list can reuse an address and falsely match. It probably also keeps `measuring.entry` valid, since that entry most likely points into one of those lists. A catalogue that holds faces of its own (`m_own.fonts` not empty) neither takes nor keeps shared fonts, because its lookup could differ. A catalogue without the printer's resident fonts differs in its `m_resident` pointer, so it never matches a printer catalogue.

The store has to be process-wide and guarded by a mutex, since documents may measure from different threads. Its lifetime needs care. The kept fonts hold platform font objects that must be released before the font store they came from is torn down at exit or unload. So I allocate the vector on the heap on the first keep and create a function-local static owner right then, after the first font has been made. Statics are destroyed in reverse order, so the owner's destructor, which deletes the vector under the lock, runs before the earlier-built font store goes. The lookup asks for the vector without creating it, so a lookup before any font has been kept allocates nothing.

To bound memory I cap the list at `kMostFonts`. When it is full I clear it and start again rather than tracking recency. A printer's templates use only a few fonts, so an occasional reset is cheap. I declare the entry struct and forward-declare the helper class in the header next to `m_memo`.

The test needs two catalogues on the same shared lists to get the same entry, logical font and reference extent. A catalogue that reads its own installed faces must still measure identically, whichever catalogue made the font first. A catalogue without the printer's fonts must get no entry and a different font. At 600 dpi, shared and own catalogues must agree with each other but differ from the 203 dpi font.